The single-instance lock class in the zemvalkorta namespace still uses the old naming style: a "T" prefix on the type and capitalised member fields. Other classes are moving to plain type names and trailing-underscore lowercase members. Bring this class in line so the codebase reads consistently. Behaviour stays unchanged.

TSingleInstanceGuard opens a lock file, holds its descriptor, and gives a fixed refusal text and a default path. Its name carries the T prefix, and its fields Path and Descriptor use the capitalised style that nearby classes are dropping. The same rename is probably happening elsewhere too, for example TApplication becoming Application and EMailLink becoming eMailLink_. I rename the class to SingleInstanceGuard and the fields to path_ and descriptor_. I keep the public method names (TryAcquire, LockFilePath, DefaultLockFilePath, RefusalText) because callers use them and the convention keeps capitalised methods. Deleted copy operations and the default empty path argument stay as they are.

Every reference has to follow the new name: the out-of-line definitions, main's guard and refusal message, and the guard tests, including the forked holder. It is purely mechanical. The existing tests (refusal while another process holds the lock, reacquire after scope exit, the two-line refusal text, the default path suffix) should pass without changes to their assertions.